The library is gaining a writer that builds a resource set by copying entries out of existing sets and files. At present, moving a byte range from one file into the output can only be done by reading it into memory and writing it back out. For large payloads that wastes time and I/O, and on copy-on-write file systems it gives up sharing extents. The aim is to append a range of a positioned input file onto an output stream, letting the kernel do the copy where it can and falling back to a buffer elsewhere. The caller must learn whether the range was copied completely, the input ended early, a read failed, or a write failed.

Today the file has positioned-read helpers such as read_at over a positioned_file, plus small platform checks like is_folder. It has nothing that copies a span of one file onto a std::FILE*. The writer needs that so it can append entry payloads. I am declaring copy_range in the header together with a range_end enum with the values done, ended, read_failed and write_failed. The caller can then tell a truncated source apart from a disk-full output and map each case to its own status.

The portable path is a simple loop. It reads up to buffer.size() bytes with read_at, treats a short read as ended, and treats a short fwrite as write_failed. On Linux I use copy_file_range, which becomes a reflink on XFS and btrfs. That call writes through the descriptor, so the stdio buffer has to be flushed first or any queued bytes would end up after the copied ones. Passing nullptr as the output offset lets the kernel advance the descriptor's position. Afterwards I fseek to SEEK_END so the stream and the descriptor agree again. That matches the promise to leave out at its end, and it also resets whatever stdio thinks its position is.

Errors need careful sorting. EINTR retries. ENOSPC, EFBIG and EDQUOT belong to the output side. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM and EBADF mean the kernel cannot copy between these two files, as with an old kernel, two different filesystems, or a sandbox that lacks the call. In those cases I break out and finish through memory from the current offset. Any other errno is reported as a read failure. A return of 0 means the input ended early. Each request is capped at 1 << 30 bytes so a huge length never reaches the call in one piece. A zero length returns done at once, before any flush.

Tests should show that each kind of source produces the same bytes that packing produces, including entries copied from an open set. They should also check that a source which shrank reports ended rather than data from past its end, and that output already sitting in the stdio buffer keeps its order. The fallback path should be exercised as well. An rlimit on file size probably gives a way to force write_failed.